If another program deletes, replaces or cuts the recording file while a recording runs, the recorder does the wrong thing without saying so. It writes pages after whatever the file now ends at, and when it cleans up it removes whatever now has the file's name, which may be the user's own file. It should detect this before each page, keep every record it still holds, never touch a file that is not its own, and say exactly what was kept and what was lost. Its messages should name the folder as well as the file. A recording should also be able to end by itself after a set number of pages.

Today `TRecorder` knows its recording file by two things at once, and they can disagree. The open `TDataFile` descriptor holds the file's inode. `directory_ / fileName_` is only a name. `AppendPage` calls `SeekEnd` and then `WriteAll`, so if someone cuts the file, the next page lands at the new end and the pages no longer line up. Both cleanup paths call `std::filesystem::remove` on the name. One is in `Run` when the port fails to open; the other is in `AppendPage` when no page had been written. If another program has renamed a file of its own over ours, or put a symbolic link there, that call deletes someone else's file. The messages also give only `fileName_`, so a user who started the program from an unexpected directory cannot find what was kept.

I want the descriptor to be the one source of truth. Writes go through `WriteAt` at the offset of the pages already written, which is `pagesWritten_ * PageSize`, and never at the current end of the file. Cleanup goes through `RemoveOwnName`, which unlinks the name only while `lstat` of the name and `fstat` of the descriptor report the same device and inode. That ordering matters in the failure branch of `AppendPage`. `RemoveOwnName` reads the descriptor, so `file_.Close()` has to move after it. Before any page is written, `CheckOwnFile(kept)` compares `State()` against what we expect. The header says it stops, keeps what can be kept and throws `TRecordingError`. The recovery itself belongs in `KeepAfterNameLost` and `KeepAfterResize`, probably using `CopyTo` to rescue the pages into a fresh file. To name that file like the first one, I need the start time. So `Run` reads `clock_.LocalNow()` once, stores it in `started_`, and passes it to `CreateRecordingFile` instead of letting that function read the clock itself.

For the messages, `Where()` gives "NAME in FOLDER". The folder is fixed when the recording starts: `directory_`, or "." when it is empty, made absolute with the error-code overload so `Run` cannot throw from it, then `lexically_normal`. A directory given with a trailing separator normalises to a path whose filename is empty, so I take its parent to avoid a dangling slash. I freeze it at start rather than compute it per message, because the working directory or the folder itself may have moved by the time we report.

`Run` also calls `ResolvePortName` before creating anything. A port field that names no port is then refused without making a file, and we have nothing to remove. The `EndRecording` helper gathers the repeated `running_ = false; port_.Close();` used by `Stop`, the write-failure path and the new page limit. It is noexcept, so it cannot throw from inside a catch block.

For the page limit, `StoreRecord` checks after a page is stored: when `pageLimit_` is positive and `pagesWritten_` has reached it, the recorder ends and closes the file. It does not go through `Stop`, because the page buffer has just been written and cleared, and calling `AppendPage` again would add an empty page. A limit of 0 keeps recording until stopped.

The tests need two things. The existing expectations change to include " in " plus the directory path. A new table-driven test has another program take the file between two pages: deleted, replaced by a rename, replaced with a symlink, under a size limit, and with the folder moved. For each case it should pin down the exact message, what remains under the original name (the user's bytes untouched when it was replaced), and where the records were saved, such as the "_2" copy when the plain name is taken.